The access specifiers and the Qt signals section in the SessionMonitorPage class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces. The header should match the project's formatting so that the formatter and reviewers see consistent, diff-clean code.

Inside SessionMonitorPage, the public:, signals:, protected: and private: labels all start at column zero while the members under them are indented four spaces. That placement probably differs from the project's formatting rule, which likely uses an access-modifier offset giving two spaces of indent. It is probably also why a formatter run would rewrite these lines. The fix is purely whitespace: indent each label by two spaces. Nothing about the members, signal declarations, overrides or constants changes.

The other option would be to loosen the formatter configuration to accept column-zero labels. That would make this class the norm and put everything else out of line, so I am aligning the class instead. The signals keyword needs the same treatment as the C++ access specifiers, because moc only cares about the token and not its column. Other headers may have the same issue and are worth a look. No behavioural test applies; a clean formatter check and a successful build with moc are enough.